The search benchmark's "cold" figures should mean a search with nothing kept from before. The engine now keeps some of the store between searches, so a cold run must start from a new engine as well as a new context. The warm run should then reuse both, and the header should say so.

The header comment defines cold as each search in a fresh context on the store, with nothing read yet, and warm as the same search again in that context. It says nothing about the engine. The engine now keeps some of the store between searches, and a new test asserts that this kept state follows every save: after a save, a search ranks the same way a newly made engine ranks it. If the bench reused one engine for its cold runs, they would start from that kept state and measure too little. So a cold run needs a new engine, built and given its pane the way the test fixture's makeEngine now does. The warm run has to reuse that same engine and context, or warm would measure nothing useful.

I am rewording the definitions of cold and warm so they name the engine as well as the context. The descriptions of the three search kinds and of *_ms and *_cpu_ms stay as they are. The bench code that sets up each cold run probably needs the matching change, and I still need to check it. The rank-order test already covers correctness. What it pins down is that results after a save match a fresh engine's, that a recipe renamed to "Chicken Pasta" shows up, and that the deleted "Wok Fry" does not. Getting ranks right after a save is the test's job; the bench only has to measure honestly.